The speed-mode radio group has no caption of its own, so wherever the control catalogue names it, the raw identifier "RadioGroupSpeedMode" shows instead of a readable, translated label. It should carry the caption of the group box it sits in.

Right now entryCaption tries a text-table caption for the entry, then the spec's inline multilingual caption. If neither exists, it falls back to e.spec->name. RadioGroupSpeedMode has a nullptr caption, and probably no text entry under its own name, so users see the identifier. The radio group sits inside the GroupBoxPulsuProSpeed box, and that box probably does have a caption in the text tables. Copying that text into the spec as another inline string would duplicate the translation and let it drift. I prefer a group field on ControlSpec holding the group box's objectName. entryCaption looks it up in the Caption text kind only after both existing sources fail, so controls that already have captions keep them.

If the group has no text entry, the name fallback still applies. The field defaults to nullptr, so other table rows are unaffected. A test should check that the RadioGroupSpeedMode caption equals the GroupBoxPulsuProSpeed caption in each language, not the object name.